When the session ends — the user logs out or the system shuts down — the game in progress is lost, and the next launch always opens a fresh board. The game should be kept when it closes like this. On the next start it should come back with its random sequence intact, and the player should be offered the choice to continue it rather than silently starting over.

Right now mainLoop seeds the generator from startSeed, calls newBoard, loads sounds and high scores, shows the window and calls resumeGame. No state survives a session end. I plan to save the board and the current random state when the window is destroyed, which means exposing the generator state through randomState. At startup, after newBoard, I try to restore that save from the install directory. If restoring succeeds, it hands back the stored random state, and I reseed with it so the restored game keeps drawing the same sequence it would have drawn. In that case I offer the kept game instead of calling resumeGame. If no save exists, or it fails to restore, the start stays as it is today.

Destroy alone may not run when the session ends. So I also install QuitSignals to route termination signals to QCoreApplication::quit, and hook logout via keepGameAtLogout. The QuitSignals object must outlive QApplication::exec, so it is a local that lives in mainLoop. Tests should pin down a few things. A save followed by a restore should reproduce the board and the random state. A missing or corrupt file should fall back to resumeGame. The offer should appear only after a successful restore.